Each unconfirmed publish holds its own full copy of its channel's expanded topic string. When many messages to the same channel are in flight, the publish record fills with duplicate strings. Publishes to one topic should share it rather than each carrying a copy.

Today TopicCache::TopicFor returns a reference to a std::string stored in its unordered_map. mqPublish passes that reference to PublishRecord::Add, which copies it into Entry::topic. So every entry gets its own string, even though the cache already holds a single expanded copy per channel. The record can't keep the reference itself, because it only holds until the next call or Clear(). I'll make the cache store a shared_ptr<const std::string> (aliased as SharedTopic in the header) and have TopicFor return a reference to it. Add then takes it by value and moves it into the entry. That keeps the topic alive after Clear() for as long as a record entry holds it, and it is cheaper than interning strings in the record.

Callers that read the text now dereference it. mqPublish reads `*shared` for logging and for the publish call. Confirm copies `*found->topic` into its out-parameter. Resend callbacks read `*entry.topic`. PublishRecord's header will need topic_cache.h. In the tests, Add calls need a helper that wraps literals in make_shared, and resend checks compare dereferenced topics. A worthwhile test is that an entry's topic still reads correctly after the cache is cleared.